The hosted-plug-in tests can touch the user's real home folder. The plug-in now keeps its settings and presets under the user's folders. The LV2 hosting test already points HOME at a scratch folder, but the VST3 hosting test does not, so loading the VST3 there reads and writes the developer's own settings. The LV2 test also does its own setup and cleanup by hand, and if an assertion fails the cleanup is skipped. HOME stays pointed at a deleted folder and the scratch folder may be left behind. Both hosted tests should run against a throwaway home that is always restored and removed.

Today only the LV2 test isolates HOME. It takes a juce::TemporaryFile, uses its path as the folder, creates .lv2 in it and copies our bundle in. It then saves the previous HOME and overwrites it with setenv. At the end of the test it restores HOME and deletes the folder. The VST3 test does none of this. Since the plug-in now reads and writes its settings and presets under the user's folders, instantiating it there writes into the real home. The LV2 cleanup is also fragile. ASSERT_TRUE returns early from the test body, so any failed assertion after the setenv skips the restore, and the next test in the process inherits a bogus HOME.

I want an RAII guard that both tests can share. Its constructor records the old HOME (empty if unset), makes a temp directory and sets HOME to it. Its destructor restores HOME and deletes the folder recursively, so early returns are covered. I take the path from juce::File::createTempFile and create the directory myself rather than keep a TemporaryFile. A TemporaryFile is meant for a file, and it is clearer for one object to own the whole life of the folder. The guard exposes the folder through get(), so the LV2 test can still build its .lv2 tree inside it.

There are edge cases. If HOME was originally unset, restoring sets it to an empty string instead of unsetting it. That differs slightly from the starting state, but it is harmless in a test process. Member order matters only in that previous and folder are both set before the constructor body runs, which it does. The guard is created before the format objects, so it outlives the plug-in instance and the instance's settings writes land in scratch before the folder is deleted.

Elsewhere, the benchmark main uses PluginSettings::setRootOverrideForTesting for the same isolation. The tests here change HOME instead, because the LV2 host's scan of ~/.lv2 needs HOME itself. What a test should show is that the hosted VST3 and LV2 instances load with no user config present, and that HOME is the same afterwards as before.